The Win32 window has no check that a long computed result shows its beginning rather than its tail. The Qt window's check writes the value straight into the field and never goes through typing and pressing the button. Both front ends should pin this behaviour down the same way, driven by one shared case that users actually reproduce.

The Qt test for a long result writes "123456789012.3456" straight into 总价 and checks that the cursor sits at 0. That skips the real path, where a user fills in fields, presses a button and the window writes the result. The Win32 side has no matching test, so the two front ends can drift apart. I want one case in the shared fakes header: the inputs typed (长, 高, 报价), the button 按钮1 and the result field 总价. Both tests will read it, and the exporter will emit it as longResult so other consumers see the same data.

For Win32, I click each input, type its text, click the button, then take the result control. I guard that the text is longer than 12 characters, so the case really overflows. I then ask EM_CHARFROMPOS for the character at a point just inside the left edge and expect index 0. That is firmer than checking the caret, because it tests what is actually scrolled into view. On the Qt side, the guard compares the text's horizontal advance with the widget width, so the test cannot pass vacuously if fonts or sizes change.